The field-splitting tests spell their Greek input as raw code-page byte escapes, with a transliterated comment beside each one to say what it means. Nobody can read or check those strings, and anyone adding a case has to work out bytes by hand. I want the Greek in these tests written as ordinary readable Greek in the source, as the other Greek-heavy tests are now being written. The bytes the splitter sees and the results expected must not change, so the tests still check that code-page bytes pass through untouched.

The split cases build most of their inputs as plain string literals. Two of them carry Greek: the "Greek bytes pass through" case, which wraps a name in "NAME(...)", and the "name-day line", which splits a "|"-separated DAY record. In both, the Greek is a run of hex escapes, and only a trailing comment (Kostas, Giorgos) says what it is meant to be. That is the whole problem. The splitter works on single-byte code-page text, so the source has to produce those bytes, and hex escapes are the only way the file does it today.

The other test files are moving to Greek written in UTF-8 with the `_cp` suffix from "platform/cp_text.h", which turns the literal into code-page bytes at the point of use. I want the same here: include that header, write "NAME(Κώστας)"_cp and "DAY|5|1|Γιώργος| |1|0|0|"_cp, and write the matching expected texts with `_cp` as well. Then the transliterated comments can go. I don't just drop the suffix and compare UTF-8: the splitter and its 1024-byte limit count bytes, and the point of the pass-through case is that code-page bytes survive. The suffixed literal has to convert the whole string, ASCII included, and that only works if ASCII maps to itself. I expect it does, but I should confirm it in the header. It must also yield something that fits the `std::string` fields of SplitCase and the vector of expected texts.

Nothing else in the cases changes. The separators, the field counts (3 and 9) and the number vectors stay as they are, and the ASCII-only cases keep their plain literals. The test has to hold to this: with the new spelling, the split still returns exactly the same fields, and the Greek field compares equal byte for byte to the converted expected text.